When two backup copies are written within the same second, the second one is saved with a "-2" before the extension. When the program trims old exit copies down to BackupKeep, it should treat that "-2" copy as the newer of the pair and remove the plain-named one first. Otherwise pruning can delete the most recent copy and keep an older one.

The pruning test currently gives every dated copy a distinct second: 2020, 2021 and 2022, plus a copy kept before a restore and the live library.sdb. With BackupKeep=2 it expects 2022 and the new exit copy to survive, and 2020 and 2021 to go. That never exercises two copies that share a timestamp. Those copies differ only by the "-2" suffix, and a plain name comparison gets them backwards. Because '-' sorts before '.', "library-2022-01-01-000000-2.sdb" comes before "library-2022-01-01-000000.sdb", so an ordering that probably relies on file names alone would take the newer copy for the older one and remove it. The fix is to order copies by their timestamp and then by the suffix, with no suffix ranking below "-2". I still need to check exactly where the pruning code builds its ordering.

For the test, I replace the 2021 copy with a 2022 "-2" twin of the existing 2022 copy and keep everything else. That leaves four files. The "-2" copy is kept as files[0]. The new exit copy, whose content is "library.sdb", is the newest but one. The before-restore copy is still untouched, and library.sdb stays. Both the 2020 copy and the un-suffixed 2022 copy must be gone. That pins down the tie-break without changing what the other entries check. I also update the comment to say that of two copies in one second, "-2" is the newer.